Every test file currently brings its own entry point through QTEST_APPLESS_MAIN, so the suites can only be built and run as separate programs. Nothing in them can be set up once for all tests. We want every suite to go through one common project-level test entry point instead, so the suites can be built and run together and any shared setup lives in one place. The file-local helpers that write encoded images, each called written in the BMP, GIF and PCX tests, must stop sharing a name so the suites can sit side by side without their names clashing.

Today each test source ends with QTEST_APPLESS_MAIN(TestX) and the .moc include, so each one defines a complete main. That rules out linking several suites into one binary, and it leaves no hook for setup that all of them should share. I plan a small shared header, testmain.h, with a TRELLIS_TEST(Class) macro. Every suite will include it and use the macro in place of QTEST_APPLESS_MAIN. That covers the BMP, GIF and PCX codec tests as well as text number, wheel steps, command line, map import, file dialogs, region table, image map HTML, launcher layout, viewport layout and hotspot drawing. What the macro expands to still needs working out in the header itself. The point is that the decision sits in one place, and the individual suites never need touching again.

The codec tests raise a naming problem. Each one has a helper called written in an anonymous namespace. The BMP and PCX versions take a const QImage&. The GIF version takes an extra QString *error with a default of nullptr. As long as each file is its own translation unit this is harmless. Once the files are compiled together, or put into a single unit, the two identical signatures become redefinitions. The GIF overload with its default argument would also make a one-argument call ambiguous. Renaming is simpler and clearer than wrapping each file in a differently named namespace. The helpers become writtenBmp, writtenGif and writtenPcx. Every call site changes with them, including the round-trip comparisons that re-write the decoded image and the GIF write-refusal check that passes &error.

None of the test bodies or expectations change. The check that matters is that every suite still builds, registers under its own class name, and runs exactly the slots and data rows it ran before. No existing test should be dropped or doubled under the shared entry point.